The line reader of the LWA file reports nothing to its caller about how a call went. A caller cannot tell whether the last record came in cleanly, how many read errors came before it, or whether the file simply ended. The read-error message also always starts with three blanks. Some variants of the program need that count in IERROR: 0 for a clean read, the number of read errors within the call, or 999 at end of file. They also need a different indentation before the message. The default behaviour must stay the same.

Right now readn loops over lines. At end of file it sets KARTE to "99" and returns. When a line fails to read it counts the error and writes FREADERR, which has a fixed 3X before the text, to IOUT and LERR. After readerr_limit errors it also gives up with "99". IERROR is never touched, so a caller cannot tell a clean record from one reached after skipping bad lines, and cannot tell end of file from giving up at the limit. I'm adding two settings, readn_result (off by default) and readerr_indent (default 3), so that existing configurations behave as before.

When readn_result is on, IERROR is cleared on entry and goes up by one with each read error in the same call. At end of file it is set to 999. If errors hit the limit, IERROR holds the error count instead of 999, and KARTE is still "99", which is how the two cases differ. For the indentation I keep the old FREADERR path whenever the indent is exactly 3, so the default output comes out byte for byte as before. Any other value goes through a new format that takes a leading A field filled with a string of blanks. I clamp negative values to zero with std::max, which needs <algorithm>.

Tests should cover several cases. With the defaults, the output and IERROR stay as they are now. With readn_result on, they should check 0 after a clean read, the count after a few bad lines followed by a good one, 999 at end of file, and the count when the limit is hit. They should also check an indent of 0, of 6, and of a negative value, which should print like 0.